The settings file can only hold triples of numbers, true/false switches and millisecond counts. Pose smoothing, which is new, needs three single tuning numbers shared by both hands: the minimum cutoff, the beta and the derivative cutoff. Today there is no way to write a single number in the file and have it read and checked against a range. Users should be able to set smoothing_min_cutoff, smoothing_beta and smoothing_derivative_cutoff. Each should be range-checked and should get clear advice with an example when it is wrong. Each should also be reported in the in-force line.

The settings code also needs a general way to compare one member between two Settings and to copy one member from one Settings to another. Live reconfiguration can then work on each member separately.

The settings module is driven by the kSettingRows table. Each row has a SettingType, and every switch over that type has a case for kTriple, kSwitch and kMilliseconds. Those switches are in Advice, the Reader's dispatch, the Settings constructor's defaults and SettingValueText. A single float does not fit any of those types. kTriple reads three numbers through a float*, and kMilliseconds writes into a uint32_t. So the smoothing parameters need their own type, kNumber. Its value lives in the new real pointer of SettingPlace.

I could reuse the triple pointer for a single value, but then every consumer would have to guess the arity. Since a float* alone already constructs a triple, the kNumber place gets its own factory, Real, and its own member. The test can then check that exactly one pointer is non-null for each row's type.

Each switch needs a kNumber case. Advice should give "write a number from L to H (help), e.g. example", which matches the wording of the other types. The new Real reader rejects a value that is not numeric, and it rejects a number outside lowest..highest. In both cases it keeps the current value and says "the default N is used", the same way the other readers do. I write the range check as !(number >= lowest && number <= highest) so that a NaN also counts as out of range. JSON should not carry a NaN anyway, but the check costs nothing. The stored value is a narrowing cast to float; this is acceptable because the ranges here are small. Defaults come from row.fallback cast to float, and the value text uses Number on the float.

For live settings I add SameSetting and CopySetting. Both go through row.place, which takes a non-const Settings&. So both functions copy any const input and take the place from the copy. That copy is cheap, because Settings holds only plain values. Triples are compared and copied element by element, and the other types by a single dereference. SameSetting uses exact float equality, which is right here. It answers the question "did the file change this member", not a tolerance question.

Other parts have to change too. The header needs the new enum value, the SmoothingParameters struct, the place member and the three table rows. The per-hand enabled and smoothing switches also have to appear in the hand object's advice. The table-walk test's ValuesFor needs a kNumber case.

The tests should pin down these things. Defaults appear in the in-force line as "smoothing_min_cutoff 2, smoothing_beta 30, smoothing_derivative_cutoff 1". A negative smoothing_beta gives the advice "write a number from 0 to 1000 (per m/s), e.g. 50". The range ends are kept and values just past them are rejected. The place pointer matches the row type for every row. I also want to check that SameSetting and CopySetting round-trip each member.